When a Gerber file is read without error but holds nothing that draws, the import quietly adds an empty overlay. This happens, for example, with a note that quotes a command or a layer made only of attributes. The user then sees a blank picture with no explanation. The import should still keep that overlay, but it should tell the user the Gerber file holds nothing to draw. Real boards should import as silently as they do today.

Today OverlayStripModel::ImportFile answers std::expected<void, std::string>. A failure carries the error text, and a success carries nothing. For Gerber it builds the overlay with GerberOverlay::FromAcceptedText, makes it the BoardOverlay, appends it and sets the placement. Text that is accepted but contains no geometry goes down that same path. The physical size comes out as (0, 0), and nothing says the picture is empty. I'll have GerberOverlay record that nothing draws and expose this as HoldsNothingToDraw. ImportFile then changes to answer an optional notice on success, which is kNothingToDraw in the empty case. The overlay is still added and chosen, and the placement set, so nothing already imported changes.

I keep this apart from the failure channel. Turning the empty case into an error would add nothing, which contradicts the wish to keep the overlay. I also leave the dialog out of the model: the caller shows the notice, probably as an information message. Callers of ImportFile have to handle the new return type. Tests should cover a quoting note and an attributes-only layer, each giving the notice and still adding a chosen overlay. A real board should give no notice. The model should show nothing on its own.